The benchmark source for the solver comparison, which times CCGMSolver against a dense Eigen LU over a random 500-subsystem, 24-band model, is written in a different brace style from the one the rest of the code base is moving to. Namespaces, loops and conditionals open their brace on a line of its own, while the project now wants it on the same line. Other sources are being brought into line with the same style and the same line-length wrapping. This file should match them, so that formatting checks pass cleanly and the diffs of later real changes stay small. Behaviour must not change.

The file builds a model once through TheModel, filling random diagonal and coupling entries per band from a seeded mt19937. BM_CCGMSolver constructs a CCGMSolver and calls Solve on each iteration. BM_DenseLU copies each band into an Eigen matrix, scaled by omega = kTwoPi times the band frequency, before factoring it. A ConsoleReporter subclass reports extra figures per run. All of this works. The only problem is layout. The anonymous namespace, the for loops in the model builder, the timing loops and the reporter's loop over runs all put the opening brace on its own line, unlike the style the project is adopting.

Sibling test files are being reformatted in the same pass. Their loop and if/else braces move onto the same line. A short member function collapses onto one line. Long statements and initialisers are wrapped to the column limit. That looks like a formatter run with an updated configuration, so I want this file to come out exactly as the formatter would leave it, not as hand edits that drift from it. Function definitions such as BM_CCGMSolver, BM_DenseLU and ReportRuns keep their braces on their own line. The change applies only to namespaces and control statements, which matches the other files.

Nothing semantic moves. The seed 4711, the distribution ranges, the `continue` on j == i, the SkipWithError message and the skip of non-iteration or zero-iteration runs all stay exactly as they are. I need to check that no statement in this file is long enough to need rewrapping under the new limit. The loops that have no braces have single-statement bodies, so they are unaffected.

No new test is needed. The check is that the benchmark builds and runs with the same output as before, and that running the formatter again leaves the file unchanged.